The activity log's size limit does not hold. When more than 2000 ordinary entries exist, an add removes only the entries strictly older than the 201st oldest. So when many entries share one timestamp at that place, nothing is removed and the log keeps growing. Every add also counts the whole table, so adds slow down as the log grows. The limit should hold however the dates fall, including for logs an older program let grow, and an add should cost the same at any table size.

Today each add runs a COUNT over every matching row: ordinary types in the sync database, all rows in the offline one. Past the limit, it reads the 201st oldest row's DATE and deletes rows with a smaller DATE. Rows tied on that date all survive. With 250 rows sharing the oldest date, nothing goes at all. The count also scans the whole table on every insert. The same logic lives in two copies, pruneOrdinaryActivities and pruneActivities, which differ only in the row filter.

I want one ActivityBound class holding an optional prunable WHERE clause and the name of an index on ACTIVITY(DATE) that uses the same clause, so the planner can use the index for both statements. The count reads newest first and stops at MAX_ROWS+1 rows, so it never walks the whole table. The cut deletes everything past the newest ROWS_AFTER_CUT, ordered by DATE DESC and then ITEMID DESC. Ties are then broken by insertion order rather than kept, and a log of any size comes down in a single add.

To avoid counting on every add, afterAdd remembers how many adds can pass before the bound could be crossed. After a cut that is MAX_ROWS − ROWS_AFTER_CUT; otherwise it is MAX_ROWS minus the count. That counter is only valid while this connection is the only writer, so I compare PRAGMA data_version and reset the counter when another connection has committed.

Each owner needs an ActivityBound member, its lambdas must capture this, and initDB must create the index. The header comment should describe the new rule, which per that comment keeps 1801 entries. The tied-date test should now expect 1801 ordinary rows, 50 of the 100 tied rows left, and the lowest surviving ITEMID among them to be 201. A test should also cover an oversized log shrinking in one add.